The test sources are formatted inconsistently. Trailing comments use differing spacing and sit unaligned on neighbouring lines, and long statements run past the line width used elsewhere. The suite should follow one formatting style throughout, so that running the project's formatter leaves nothing to change and later diffs carry only real edits.

In this file the controller-search test has two consecutive checks with trailing comments, after SetCommandRetries(4) and after fiscalsim_frames_received(). The comments start at different columns because the first statement is shorter. The closing brace of the anonymous namespace also has two spaces before its comment, while the wanted style uses three. The sibling test files show the same drift: trailing comments with one or two spaces, long EXPECT lines and call argument lists left unwrapped, and adjacent string literals kept on one line.

I would rather run the formatter over every test file than touch these spots by hand, so the whole suite lands on one style at once. In this file that means padding the first comment to line up with the one below it and widening the namespace comment to three spaces. Nothing in the tests' logic or expected values changes. The check is that the suite builds and passes exactly as before, and that a check-only run of the formatter reports no differences.